When an application running in the SDL desktop window opens a URL, the request is only recorded and nothing happens on the host desktop. Web and mail links should open in the user's real desktop handler, so links in apps do something visible when running on a desktop.

Right now SdlFrontEnd owns the window and renderer, pumps events and schedules redraws. Application::openURL only checks the installed schemes and records the request, so a URL that no installed app handles never leaves the process. I want the front end to be the piece that connects URLs to the desktop. Application stays platform-neutral and only exposes an optional launcher callback. When openURL succeeds for a URL that is not a file URL, it hands that URL to the callback. SdlFrontEnd will own a DesktopLauncher through a unique_ptr. In start() it installs a lambda that captures the raw launcher pointer. In stop() it clears the callback before resetting the launcher, so there is never a dangling call.

The launcher must not block the main thread, and I still need to check how DesktopLauncher launches. Tests should pin three things. Without a launcher, openURL still records the request. File URLs are never forwarded. After stop(), opening a URL no longer reaches the launcher.